The installer-style progress bar and the parent-background helper need their expected behaviour settled and protected by tests. The bar's percentage text should be centred on half of the bar's inner right edge, not on the middle of the inner area, so that it lines up with the layout it is meant to reproduce. PaintParentBackground should behave differently in a designer: there a parent that fails to paint must not break the designer, and the parent must not be invalidated. At run time the failure should propagate, and a plain parent should be invalidated once it has painted.

There are two small behaviours here that are easy to get subtly wrong and that nothing pins down yet. The first is where TFmProgressBar puts its "n%" text. The natural choice is the middle of the inner rectangle. The bar I am matching instead centres the text at half of the inner right edge, counted in the bar's own coordinates. For the installer bar that edge is 487, so the centre falls at 487 div 2 = 243, which is a pixel or so away from the true middle of the inner area. A one-pixel drift is invisible by eye, so only a pixel-exact test will catch it. I need to check that the painting code uses that formula in both the themed and unthemed paths.

To test it without hard-coding glyph metrics, I can render the same text as a reference. I use a black 200 by 20 bitmap, the bar's font in white, TA_CENTER | TA_TOP at (100, 2), and find the white columns with FindColor. Then I capture the form after setting the bar to 100 percent with SetThemeAware(false). At 100 percent the fill covers everything, so the text should be the white ink over the fill. I look for white only inside the inner rectangle, from left+3 to left+486 and from top+3 to top+14. The ink count must equal the reference count. The minimum and maximum columns, taken relative to left + 243, must match the reference's columns taken relative to 100. An ASSERT that the reference has more than 10 white pixels guards against an empty or fontless rendering passing trivially.

The second behaviour is PaintParentBackground. It asks the parent to paint itself into a DC, probably through WM_PRINTCLIENT. In a designer, a parent that throws while painting should not bring down the design surface, so the exception is swallowed there. The parent should also be left without an invalidation, because invalidating parents from inside design-time painting is probably the cause of repaint churn. Outside a designer the exception should propagate as normal. After a successful paint, a plain parent is invalidated so its own view stays consistent.

The designer case is decided by the control's owner being in design state. A TComponent with SetDesigning(true) as owner is enough for the test, and I avoid building a real designer. For the failing parent I subclass TWinControl and override Dispatch to throw on WM_PRINTCLIENT while a Fails flag is set. One separator is owned by the designing component and another by the form, and both are parented to that window.

The order of steps in the test matters. I first call ValidateRect on the parent, then run the failing calls: EXPECT_NO_THROW for the designed separator and EXPECT_THROW for the placed one. I clear the flag and paint through the designed one, then check with GetUpdateRect that nothing is pending. That check also confirms the placed separator's failed paint did not invalidate the parent, because invalidation should only follow a successful paint. Finally the placed separator paints and the parent must have a pending update region.

I also want to confirm that the implementation catches only around the parent's paint and not around the whole routine. The other components changing alongside this, such as MRU edit glyphs, GDI+ memory, scroll bar view info, balloon hint pauses and popup layering, each get their own tests in their own files.